When I view the filtered fonts in the preview, the fonts are listed purely by score. A font that has none of the sample text's characters can score well, so it takes the first cells and draws only boxes there. I want the fonts that can draw the sample text to come first and the ones lacking its characters after them. Each font should still show its own match score, and the window should stay responsive while the list is built.

Right now lbviewallClick fills the preview straight from the match list, one row per match row in ranked order. percentageOfRow assumes that preview row i is match row i and reads rankingScoreText(row). Once I reorder the rows, that positional link breaks. So fillRows will take the match row that each preview row stands for, and I'll keep that as matchRows_. percentageOfRow then looks the index up there, and returns empty both for a folder listing and for a match row that has gone since, for example after the threshold pruned the list. Finding out whether a font has the sample's characters means reading its file. That can be slow over a long list, so I'll run it in a BackgroundJob, with rowsThatDrawTheTextFirst returning the new order. I'll clear the list, show a wait cursor, and fill the list once the job delivers. Whichever job I start last has to win. A new view stops the previous job, and both the finished signal and the delivery check ordering_ == job, so a stale job's late signals are ignored. stopOrdering restores the cursor. percentageOfRow becomes public so a test can read it.

The test should view matches where two well-scoring digits-only fonts are mixed with DejaVu fonts. It should check that the DejaVu fonts come first, that the scores follow their fonts (90, 40, 98, 50), that the status count is still right, and that the cursor is back to normal. It should also check that a second view requested before the first one fills is the one that shows.